The fuzz target that checks Evaluate against evaluation by rewriting depends on process-wide evaluation state, which evaluation is moving away from: each evaluation should carry its own scale and work allowance. The fuzzer must still tell whether that particular rewriting run ran out of work, and should keep its two checks: mismatches are tolerated only then, and any answer is ERR or one number.

Today the fuzzer calls Evaluate and then EvaluateByRewriting, and afterwards asks the global RewritingWorkExhausted() from eval/evaluation_work.h whether rewriting gave up. That answer comes from shared state left by whatever ran last. Evaluation is moving to one scope per call, and the headers are being split into direct, rewriting and shared folders, so that global query stops being the right thing to ask. EvaluateByRewriting stays in evaluate.h, but a caller cannot reach the scope it uses inside. So I'll create a scope in the fuzzer, run the rewriting pipeline with it directly, and ask that scope whether its work ran out. The differential test needs the same change. IsNumberText also leaves evaluate.h and probably now lives with the rewriting pipeline header, which I'll include.

I'll rename the variable from "fast" to "direct" to match the "direct evaluator" wording used elsewhere, and keep the comment about large values. The checks themselves don't change. A mismatch aborts unless this rewriting scope reports that its work ran out. A direct result that is neither ERR nor number text also aborts.